When a new window starts and finds a work file that an earlier run left behind, the status line still says "No work file: press Change". That is misleading, because a work file does exist. Only its pitch and mode are unknown. The status line should tell the user that a work file is there, that an earlier run left it, and that its mode is not known.

Right now `updateStatus` only asks `m_session.workFilePitch()`. If that holds a value, it shows the pitch and quality. Otherwise it falls back to `noWorkFileStatusText`. The session only knows a pitch for sound made in this run, so a work file on disk from a previous run gives an empty optional. The status line then claims there is no work file at all. I'll split the empty case by checking `m_session.hasWorkFile()` and show a separate text for a file whose origin is not known. I won't guess a mode for it. The session doesn't remember one, and a guess would mislead about tape versus clean.

The new text goes next to the other status strings, and the comment there needs updating. A test should write a work file, build a fresh `MainWindow`, and check that the status line shows the earlier-run text. It should also check that `suggestedName()` is empty, since naming a file of unknown mode would be wrong. That rule probably lives elsewhere and needs a look.